Pressing Insert in the page editor switches between insert and overwrite typing, but the mode is tracked by reading the status bar's label text rather than the editor itself. Insert and the status panel should always agree with the editor's real overwrite state, so the indicator stays trustworthy.

In pageKeyDown, an unmodified Insert press flips the text of m_panels[2] between "挿入" and "上書". Then it sets RichEdit's overwrite mode by comparing that label to "上書". So the label is the source of truth, and the editor follows it. If the editor's overwriteMode is ever changed some other way, or the label is set to something else, the two drift apart. If the label holds neither string, the toggle comparison reads it as overwrite mode and switches to insert. I want the editor to own the state. I will read RichEdit->overwriteMode(), negate it, apply it, and then write the matching label from that boolean. That removes the string comparison and makes the order "change state, then show it".

The test should select an item and check that panel 2 starts at "挿入". It should press Insert and check that overwriteMode() is true and the label reads "上書", then press again and check both go back. It should also press Shift+Insert and check the label stays "挿入", because the branch only handles the key with no modifier.